Reading a long text is slow, and a large part of that time goes into RepairUtf8, which rebuilds the string one character at a time even when the input is already valid UTF-8. Make it faster on mostly-valid input, with output identical to today's, so large documents load quicker.

RepairUtf8 walks the input through SequenceLength on every character, ASCII included. Each valid sequence is appended to out on its own. Each invalid byte becomes kReplacementUtf8 and the walk moves on by one byte. The output is right, but on a long, mostly valid text the per-character appends and the SequenceLength call on every character cost a lot. I'll keep the same walk but stop copying inside it. I'll track the start of the current valid run and only flush bytes into out when I reach a bad byte, then once more at the end. Bytes below 0x80 skip SequenceLength entirely. That is safe only if SequenceLength treats a single ASCII byte as a valid length-1 sequence; I still need to confirm that.

I could instead find the first bad byte with a separate validation pass and copy the input wholesale when there is none. That scans valid input twice, though, and still needs this loop whenever a bad byte turns up, so one pass with run flushing is simpler. The edge cases are an empty input, a bad byte at the very start or end, consecutive bad bytes, and a multibyte sequence cut off at the end. The last one is already handled, because SequenceLength only ever sees the rest of the string. Tests should confirm the output is byte-for-byte the same as before for all of these cases, plus pure ASCII and mixed valid multibyte input.